On a figure built from separate boxes that touch at the joints instead of sharing vertices, the automatic Face Group weights blend poorly. A joint's seam is only the list of vertices that lie on the other piece, so the piece they lie on has no seam vertices of its own and its side of the joint barely blends, if at all. Bent elbows and knees then open gaps and crease. Weights should blend smoothly across both touching pieces, and the blend width should follow the true size of the joint.

The seam finder currently returns plain vertex indices: a vertex of one region counts if it is shared with the other region or lies within tolerance of one of its facets. `blendJoint` takes these as distance sources, and `seamRadius` takes their RMS spread from their centre to set the blend width, `kBlendScale` times that radius. Where two pieces merely touch, say a limb's end resting on a face of the torso, the limb's vertices are found but the torso facet they rest on contributes no vertices. The two pieces are not joined in the edge graph, so distances from the limb vertices probably never reach the torso. One side of the joint does not blend.

My fix is to have the seam carry the corners of each touched facet as seeds, each at its straight-line distance from the touching vertex. The vertex that touches stays at distance 0. The geodesic run then starts the other piece at about the right distance and the field crosses the gap. The seam therefore becomes a list of `VxGeodesicDistance::Seed`. The finder keeps each vertex once at its smallest distance, and the template `run` accepts seeds, skipping any beyond the limit. The plain-source `run` wraps this with every seed at 0. The header of this file has to include the geodesic header for the type, and the `blendJoint` declaration has to change with it. The rest of `blendJoint` probably passes the seam straight to `distances.run`, and that needs a look to be sure it picks the seed overload.

The radius must not count those facet corners. They can sit far from the contact and would inflate the blend. So `seamRadius` keeps only the entries at distance 0 and reports how many there are. That count is what goes into `m_joints`, not the seam's full size, so the recorded size still means vertices on the seam. If no entry is at distance 0, the count is 0 and the radius is 0. The existing `!(blend > 0.0f)` check then returns early, which handles that case. With the blend now reaching both sides, I also raise `kBlendScale` from 1.5 to 2.0.

A test should pose the example figure with elbows and knees bent and compare rigid weights against the automatic ones. It should check inside-out facets, volume change, and how far the touching pieces open at the bent joints. The new weights should clearly beat the rigid floor on the gap measure. A large-mesh timing run should show the extra seeds do not slow the solve much.